The control panel's main source file mixes building the panel's widgets with the code that reaches into the main window: the Alt-key menu forwarding, the date-change refresh and the clock-speed slider. The second kind should sit with the other main-window interactions (the scene switches). Then the widget file no longer needs the main window's headers, and each file keeps one job.

Today this file includes animationclock, heliodial and mainwindow, plus QKeyEvent. It needs them only for a few TOptions members that act on the main window. keyPressEvent forwards Alt+key to form1().openMenuByMnemonic. form1() returns *m_app.Form1(). DateTimePicker1Change calls RecomputeForDate and RefreshOverlays(false). TrackBar1Change sets Timer1's interval to the slider's maximum minus its value. Another source already holds the scene switches (Button1Click and the rest) and already includes animationclock and mainwindow, so these members belong there. I'll move them over unchanged. That file then also needs heliodial, datepicker, QKeyEvent and QSlider, and its header comment has to cover the status date, clock speed and Alt keys.

Here I drop the includes nothing uses any more. closeEvent stays and still ignores the close. catalogue, datepicker and digitfield stay, probably for widget construction. Because nothing changes in behaviour, a test should check that Alt mnemonics still open the main menus from the panel, that a date change refreshes the overlays, and that the slider still sets the timer interval to maximum minus value.